A launched script has no way to hand results back into the host's own variables. Today a Variant holds only values: booleans, numbers, strings, dates, packets and arrays. We want a variant that refers to a caller-owned boolean or string, so that a launch can write its result straight into that variable. Such a reference must never be sent over the wire.

Variant today wraps a std::variant of value alternatives only: monostate, NullTag, bool, int64, double, string, DateTime, and shared pointers to a packet and an array. Nothing in it can point back at storage the host owns, so there is nowhere to put a launch's boolean or string result variables. I plan to add raw bool* and std::string* alternatives. Two new kinds, BoolRef and StringRef, go with them. Static RefTo factories build these variants rather than implicit constructors. A plain bool* constructor would likely grab pointer arguments meant for other overloads, and the explicit name makes the intent clear at each call site. The variable has to outlive every copy of the variant, and I am documenting that as a precondition.

ToBoolRef and ToStringRef throw ConversionError on a kind mismatch, the same way the other accessors do. KindName needs names for the new kinds, "Boolean reference" and "String reference". VariantToJson has to throw PacketError for these kinds, since a local address means nothing to the peer. Other switches over VariantKind, such as the equality operator, probably need a look as well. A test should write through both references and check that the caller's variables change. It should also check both kind mismatches and that JSON serialization is refused.